The data folder gets passed around as a raw path string that must end in a separator, and file paths are built by concatenating strings. That is easy to get wrong. Run-file and related helpers should take the race day's data folder as one typed value, and callers, tests included, should follow.

Today RaceDay keeps config.dataDir, a string ending in its separator. Helpers such as CheckRunFile, WriteRunFile, RecoverRun and the rest take that string and append files::Run(heat) through a local RunPath. Each caller depends on the trailing-separator convention. RaceDay already builds the absolute folder through a QFileInfo trick. I am moving to a DataFolder value that RaceDay stores as m_folder and exposes as folder(). Run-file paths then come from data.run(heat) instead of string concatenation. This keeps one definition of every file name in one place. Keeping the string and adding a path helper would leave the loose convention alive.

This test file uses race::CheckRunFile(m_day.dataDir(), 1), so it has to call m_day.folder() instead. The RaceFiles.h include goes away. HeatResultFile.h probably now carries the heat-file declarations it needs, though that is worth checking. The unfinished-heat test should still find State::Unfinished and hand its record to the screen unchanged. That shows the new way of resolving the path points at the same run file.